When a crib with no letters follows one that fits, such as `--crib cows --crib 42`, the error message prints but the exit status is not the usual error code 2. Also, the "more than N places" note always speaks of "cribs … together", even for a single crib.

In `placeCribs`, a crib whose `cribWords` comes back empty makes it say "the crib '%s' has no letter" and return 0. It never touches `*status`, so the outcome keeps whatever status was there before. A lone `--crib --` already gives 2, but after a crib that fits the status probably reflects that earlier crib instead of an error. I set `*status = FIND_ERROR` right before returning, so this is plainly an input error no matter what came before.

The `more` branch is a separate wording bug. It always says "the cribs fit more than %zu places together", even when `places.size()` is 1. I word it like the verbose branch beside it, choosing "s" and "together" by whether there is more than one crib, and keep `MOST_PLACES` for both numbers. A test should pin down that `--crib cows --crib 42` prints the no-letter message and exits with 2.